Passing a compiler launcher to ovoslc through --cxx, for example "ccache g++", does not work today, because the whole string is taken as one compiler name. Users want --cxx to accept a command made of several words, so that tools like ccache can wrap the compiler.

Right now the --cxx branch in main does `options.cxx = {argv[++i]}`, so the vector holds a single element containing the whole argument. A value like "ccache g++" therefore becomes one program name with a space in it. When that element is later used as the command, it probably fails to launch. Since options.cxx is already a vector of strings, the fix belongs at parse time. I split the argument on whitespace with a std::istringstream, clear any earlier default, and push each word.

This is plain whitespace splitting with no quoting, so a compiler path that contains spaces can no longer be passed as one word. I accept that for now. An empty or all-blank value leaves cxx empty, and the code that uses cxx still needs a look for that case. A test should check that "ccache g++" gives two elements and that a single word gives one.